Loading a full-size database costs more than it should. Every internal name and every property string is copied out of the file into its own heap string, and lookups make callers build a std::string even when they already hold the bytes somewhere else. I want the load and the name lookups to stop making a separate heap copy of each string. Names and property strings should stay valid until the database is initialised again. While at it, sorting atoms by text or sort key should keep atoms with equal keys in their existing order, so results are reproducible.

Today the name table stringTab is a vector of std::string, and Prop keeps its string value as a std::string too. GetAtom, CreateAtom, AddString, FindString, CompareNames and FindOrCreateProp all take const std::string&. So each name read from the file is copied into its own allocation, and a caller with only a pointer and a length must build a temporary string just to search. On the reading side, ReadAll reads into a std::vector sized to the file, growing it in a loop only if the file grows, and the reader's Str builds a new std::string for every field, which adds another copy.

The cause is that no string type is tied to the life of the loaded buffer. I plan to read the file once into a buffer of its exact size, kept by the database, and have the reader hand out std::string_view slices of it. stringTab and Prop::strVal_ then hold a DbText, a text type the database keeps until the next InitDataBase. The lookup and compare functions take std::string_view, so std::string arguments still work without any change at the call sites. I prefer this to a string pool that copies once, because that would still copy every byte. A view into the file buffer costs nothing. The risk is lifetime: any caller that keeps the result of strVal() past a reload needs a look. That is also why strVal() now returns by value and its comment states the lifetime.

Big blocks go through AllocBytes and FreeBytes. On Linux these use mmap with a MADV_HUGEPAGE hint and keep a few spare mappings for the next load. Everywhere else they fall back to operator new. ReadAll refuses a file whose size is negative or above the int32 maximum, and it accepts a file that was cut short after opening as far as it reads, leaving the parse to reject it.

The sort functions should become stable and compare the way CompareText does, and the header comment should say so. Tests should check that names survive until the next init and no longer. FindString must give the same positions for std::string and string_view arguments. Sorts must keep equal keys in their input order. A truncated or oversized file must give the expected error.